The plot dialog keeps up poorly when status samples arrive quickly. Each polled sample, and each batch drained from a running capture, triggers a full chart redraw at once. Every redraw recomputes and re-lays out every curve, sometimes several times over. At high sample rates the UI spends its time redrawing and stutters or lags behind. I want the live and capture views to stay smooth at any incoming rate and still show new data promptly. Behaviour while paused or hidden should stay the same: nothing is drawn then.

Today addPollSample appends to m_pollHistory and calls redraw() synchronously whenever the dialog is not paused, is showing live data and is visible. drainQueue does the same for the capture history. So the redraw rate is tied to the arrival rate of samples and poll ticks, not to anything a user could see. redraw() itself is costly. It follows the newest data, builds curvePoints for every status value with one bucket per plot-area pixel column (at least kFewestBuckets), replaces each series, and then sets the time axis range and calls updateAxes, which sets every value axis range. My understanding of QLineSeries is that it lays out and strokes its whole curve whenever its points change and whenever either attached axis changes range. In the current order each series is laid out with its new points against the old axes, then again for the time axis, then again for each value axis that changes.

I am fixing two things. First, I want to coalesce redraws. I'll add a single-shot QTimer that fires kRedrawPeriodMs after the first request, plus a scheduleRedraw() that starts it only when not paused, visible, and not already active. Further samples inside that window then ride along with the pending redraw. When the timer fires I re-check m_paused and isVisible(), because the user may have paused or hidden the dialog in between. I'm not moving redraw onto a free-running repaint timer. That would spend work when nothing changed, though the drain timer already runs on a fixed period, not on events. redraw() stops the timer first. Explicit redraws from pausing, zooming and resizing then absorb any pending scheduled one instead of drawing twice. I'll also expose redrawPending() so tests can see whether one is queued.

Second, I want to cut the per-redraw layout cost. I'll clear every non-empty series before touching the axes, so changes to the format and ranges have nothing to lay out. After the time axis and updateAxes have been set, I'll replace the points. Each curve is then laid out once. In updateAxes I'll skip setRange when min and max are already equal, so an unchanged value axis does not trigger another layout. The time axis format guard is already there for the same reason.

Some edge cases need care. The Shown check stays at the call sites, so a live sample does not schedule a redraw while the capture is shown, and the reverse holds too. A sample that arrives while paused or hidden schedules nothing. That matches the old behaviour, where such samples were only drawn by a later explicit redraw. I still need to check that unpausing and the show event call redraw() directly, otherwise data gathered while paused would never appear. Clearing with count() > 0 avoids needless clear signals on series that are already empty. drainQueue in the other file changes to call scheduleRedraw() the same way.

Tests should cover several things. A burst of samples leaves exactly one redraw pending, shown by redrawPending(), and the chart updates once the timer fires. Pausing or hiding before it fires means no redraw happens. A direct redraw() cancels the pending one. The curves after a scheduled redraw match the curves a direct redraw would give.